Importing waypoints from GPX files written by other programs is unreliable. Files in UTF-16, or in an encoding their XML declaration names, are not handled as an XML processor would handle them. Extensions from unknown namespaces can leak into the result. A temperature of "1e300" or "-inf" ends up as a bogus reading. A hostile file whose elements carry a huge number of attributes can keep the XML reader busy for a very long time. I want such files either read correctly or refused with a clear message, and this should be covered by tests.

Today readPoint turns any parsed Celsius value into Fahrenheit without checking the result. A value beyond a float, such as "1e300", becomes an infinite tempF, and the waypoint is probably dropped later as though it lay at 0. I want the waypoint kept with no temperature, so "1e300" and "-inf" should both give Tf=0.0. The same reasoning covers positions: "nan" or "inf" for lat or lon must leave that waypoint out while the rest are still read.

Encodings are the larger gap. My reading is that the reader takes the raw bytes more or less as UTF-8. I want to decode the document first, following XML 1.0 appendix F. A byte order mark, or a first '<' in UTF-16 or UTF-32, decides the encoding. Failing that, the encoding named in the XML declaration applies, and UTF-8 otherwise. An unknown name such as "x-none", or bytes that are invalid in the chosen encoding, should be refused with a message mentioning the encoding. The declaration matters because of cases like Latin-1 "Caf\xe9", which must still read.

The attribute limit goes with this. The XML reader compares each attribute with every one before it, so an element with tens of thousands of attributes costs quadratic time. I add GpxMaximumAttributes, set to 64, and refuse documents that exceed it before parsing. The check has to run on the decoded text, not the bytes. In UTF-16, characters like U+3C00 and U+4E3D contain the bytes for '<' and '=', so a byte scan would count phantom attributes in an innocent name. In UTF-7, '=' can be hidden as "+AD0-", so a byte scan would miss real attributes. The count must also skip '=' inside quoted values, which is why waypointWithAttributes uses '=' as every value after lat and lon. Comments, CDATA, processing instructions and declarations must not count as tags.

For the tests, the old route-only case grows into a realistic planner document. It has a Garmin extension with a temperature, plus a foreign namespace holding its own name and Temperature, which must be ignored. Names use mixed scripts, with one U+3C00 and 300 copies of U+4E3D. The same text is then fed as UTF-8, as UTF-16LE with a BOM, and as UTF-16LE without a BOM but with a declaration, and all three must give the same two lines. A GPX 1.0 file with the temperature as a private Garmin element must give 68.0. Exactly GpxMaximumAttributes attributes must be accepted. On the refusal side, I cover 40,000 attributes, the limit plus one, 300 attributes disguised through UTF-7, an unknown encoding, and 0xff 0xfe inside an otherwise valid own document.

I also change how the comparison is written. Comparing QStringLists in gtest gives unreadable output on failure. Joining each list into a std::string makes a mismatch show the actual waypoint texts beside the case name, and the test is renamed to ReadsWhatOtherProgramsWrite to match its scope.

Beyond this file, the header gains the constant and a fuller readGpx contract, and the reader gains the decoding and counting. The CLI gets a "gpx FILE.gpx" command, with test data, so real sample files from plotters, planners and loggers can be checked end to end. The track-only file there must still be refused for holding no waypoints.